In the marks list in the sidebar, each row shows the mark kind's symbol next to a small dot in the mark's colour. That dot is a bare filled circle. A dark ink, such as black words, nearly vanishes against the dark panel. The rows also sit on the tree's default base background, not on the sidebar's own chrome background like the group headers, so the list looks pasted in. The dot should stay visible for any ink colour and match how ink dots look elsewhere in the app. The rows should share the sidebar's background.

Right now rowIcon takes a QColor, which rebuildRows converts from entry.color with toQColor(). It paints the kind's symbol at reduced paper opacity and then an 8-by-8 ellipse with no pen at (20, 4) on a 32×16 pixmap. With no outline, a black or very dark colour has no edge against the chrome, so the dot disappears. The tree keeps its default palette, so Base and AlternateBase differ from the headers' D::chrome background.

The design layer already has an ink dot in SmallMarks, and it is probably the one that draws a light outline around the colour. I'd rather reuse it than add a pen to the ellipse here. That way the list's dot matches the one used elsewhere, and any later change to the look applies everywhere. Because InkDot is a widget, I build one at size 8 from the mark's RGBA and render it into the icon's painter at (20, 4). I set it to a translucent background so it paints no square behind the circle. Passing the RGBA straight in means rowIcon's signature changes, and the caller stops converting. I still need to check that InkDot renders correctly without a parent or being shown, and that its size hint fits the 8-pixel slot so nothing gets clipped at 32×16. A widget per row is heavier than a painter call, but the list is small.

For the background, I set QPalette::Base and AlternateBase to D::chrome() on tree_'s palette. Setting both means alternating row colours can't bring back a different shade. A test could render the icon for a black mark and check that the dot area has light pixels around dark ones. It could also check that tree_'s Base colour equals D::chrome().